When a picture path contains "." or ".." segments, it should resolve by name the way Windows does. ".." at the drive's root stays at the root, and a ".." after a folder that does not exist still cancels that folder. Today such paths may not find the picture, so the picture is lost.

The data-driven test already maps Windows-style paths like "c:\\Trab_zumel\\dibujos\\uta.bmp" to the picture bytes and checks the case-insensitive form. The failing cases (another drive, only separators, a folder) expect no data. The lookup probably walks segments against the real tree. If so, a ".." past the drive root or after a missing folder like "no_existe" either fails or climbs out of the emulated drive. Windows collapses "." and ".." by name before touching the disk, so the resolver should do the same and never go above the root.

I will normalise the segments lexically before the lookup instead of resolving them one by one against folders that exist. That part of the resolver still needs a look. The tests should pin down two cases: "c:\\..\\..\\Trab_zumel\\.\\dibujos\\uta.bmp" yields bmp, and "c:\\Trab_zumel\\no_existe\\..\\dibujos\\uta.bmp" yields bmp. Both sit next to the existing rows.